Locale detection reports only the single most preferred locale. A user who lists several languages, for example LANGUAGE="fr:de:en" or several UI languages on Windows, loses every fallback. When no translation exists for the first choice, the program cannot try the next one the user named. It should get the full ordered list, most preferred first.

Today the backend services hook `preferredLocale` returns one string, and `PreferredLocale` in the locale code returns it. If that string has no language, it falls back to `LocaleFromEnvironment`. That function stops at the first non-empty entry of LANGUAGE, so the rest of the user's list is thrown away on every path. I want to change the contract itself, not add a second hook beside the old one. So the function pointer in `BackendServices` becomes `preferredLocales`, returning a `std::vector<std::string>` ordered most preferred first. That means this header needs `<vector>`. The SDL backend's implementation of the hook, and anywhere that assigns it, probably need to change to fill the list; I still have to check those.

On the consumer side, `PreferredLocales` drops the backend's entries that have no language, such as "C" or "POSIX". It uses the environment only when nothing is left, then filters that result the same way. `LocalesFromEnvironment` keeps LANGUAGE entries in order, skips empty segments such as in "fr::de", and falls back to the single variable's value. Tests should cover ordering, empty segments, C/POSIX giving an empty result, and a backend list with only language-less entries falling through to the environment.